The strips, bars and boxes where a child drops rods are plain frames with an accessible name and nothing more. Spoken sentences such as "already in the bar…" have to build the "inside" phrase from that name, and the rods laid so far by scanning widgets. Each drop area should carry its own spoken "inside" wording, so announcements read naturally and stay consistent across screens.

Today the single-rod screen keeps upper_ and lower_ as QFrame pointers made by makeBox, and strip(Strip) hands out a QFrame. The written screen builds its "already in" sentence by collecting the fixed rods under frame_, sorting them by design left edge, and turning target_->accessibleName() into an inside phrase through inPlace. That scan works, but it duplicates what the bar fill already knows. It also probably produces awkward Italian when the name has to be inflected into a locative. I want a common drop-area type that holds the accessible name and an explicit "inside" phrase, such as "nella striscia in basso". The phrase should be translated per place rather than derived from the name.

In this header the QFrame forward declaration goes away. I include the new place header, and strip(), upper_ and lower_ become Place pointers. The constructor builds each strip with its own name, its inside phrase and the right colour for the ten-bar case. The same type has to be used in the written, comparison and rod-number screens, and addBox gains an inside argument. Callers of strip() that relied on QFrame-specific API still need a look. A test should check that each strip reports the expected inside phrase. It should also check that drop handlers on the strips still fire.